The batch commands still carry window state and window naming. The batch state holds the file-list folder, names and selection, a status-text callback and a scroll position for the to-do list. The commands are named after buttons and menu items. This makes the batch logic awkward to drive from tests or from the overdue-list runner, and each test has to wire up a status-text hook by hand. I want the batch commands to be plain operations that return what happened. The window should own and refresh its own file-list view. Loading, saving, deleting and running batches must behave as they do today.

Today BatchState mixes batch data with view data: file_list_dir, file_list and selected_file describe the list box, status_text is a callback so AfterExecution and MakeBatchListBtn1Click can read panel 1, and todo_top_index is where the run command leaves the scroll position. SetCurrentBatch updates the paths and caption. It also refreshes that list when the folder exists, refreshes it again if the selection no longer matches the file name, and then hunts for the name. So every caller that sets the current batch also drags the list along, whether or not there is a list to show. The handlers keep widget names like BatchRunBtn1Click and BALFileListBox1Click, which makes the core read like form code.

I plan to split the list out into a small view object, BatchFileListView, with dir, names and selected. The window owns it, and so does the test fixture. RefreshFileList takes that view. SetCurrentBatch then stops at the caption and the usage-details step. A separate FollowCurrentBatch does the list work: it refreshes when the batch folder exists, returns early if the selection already equals the file name, and otherwise clears the selection and picks a matching entry. This also drops the old double refresh. I could have kept the list inside BatchState behind an optional pointer, but then the core would still decide when the view refreshes. Letting callers follow explicitly keeps that choice with the window.

The status text no longer needs a callback. s.host.StatusText(1) is read directly, so the report heading comes from the host in every case instead of silently being empty when no hook was set. The run paths return a BatchRunResult: InterpretBatch replaces the bool-returning RunBatch, RunBatch (formerly BatchRunBtn1Click) fills todo_top_index in the result, and PreviewBatch returns the result even when the run did not start. OverdueListRunner takes an optional last-result slot and an optional list. It follows the list after each SetCurrentBatch and keeps only results that actually started, so a failed later list does not overwrite a good earlier one.

There are edge cases to watch. OpenListedBatch used to set selected_file itself. Now the window sets files.selected from the clicked item before following, so the click still selects it. DeleteBatchFile reads dir and selected from the view, refreshes, clears the selection, resets the current batch, and then follows, so the selection lands back on the current file if it still exists. OpenBatchFolder falls back to BatchDir when the view has no dir yet, as before.

Other code has to move with this. The Qt batch tab needs its own files member, with FollowCurrentBatch after new, load, open and save, and StateToFileList reading the view. The LoadBatch caller's local vector clashes with that member name and needs renaming. The calls to execute::Execute, ListUsageDetails and app::ListReadyDrives assume renames in those modules, which I still need to check across the project. The header needs the new types and signatures.

The tests should drop the status_text hook and keep a view in the fixture. After LoadBatch into multi.bal, following should give the sorted names one, three, two with an empty selection. After SaveBatch it should select multi.bal, and after OpenListedBatch it should select daily.bal. It is also worth pinning that an overdue run keeps the last started result and that delete leaves the view consistent with the current batch.